When a download lands on a file the user edited while the bytes were still coming in, the edit is overwritten without a trace. Removing a file that the server deleted has the same gap: the content is checked first and removed later, so an edit saved in between is lost. A client killed in the middle of a download also leaves hidden temporary files in the sync folder. Downloads and removals should never destroy a local edit the server has not seen. Such an edit should stay in place, and the incoming version should appear beside it as a conflict copy.

Right now `downloadFile` and `receiveFile` finish a non-conflict download by calling `temporary->replace(m_paths.localPath(path))`, which renames over whatever is at the target. Nothing looks at that file first. If the user saved an edit after the last sync, or while the bytes were arriving, the edit is simply gone. Deletions behave much the same way. `applyDeletion` and `deleteIfUnchanged` hash the file, compare it with the stored state, and only then call `deleteLocalFile`. That leaves a window where a fresh save can be removed along with the old content.

Hashing the target and then replacing it would keep that same window, and editors give me no lock to close it. So I change the order: move first in one atomic step, then look. I add `replaceUnedited` for this. It first tries `placeIfFree`, and if the name is free there is nothing to protect. If a file is there but no stored state exists, it was never synced and has to stay, so the result is a conflict. Otherwise I swap the download and the target with `renameat2(..., RENAME_EXCHANGE)` through a new `exchange`, then hash what came out. If it matches the stored hash, the old file leaves under the temporary name and the destructor unlinks it. If it doesn't match, I swap back. Whatever ends up at the temporary name, the download or an even newer edit, then becomes the conflict copy. If the swap back fails because the name disappeared in the meantime, I `release()` the temporary so its destructor doesn't unlink the edit, and `keepBeside` puts the edit back under its own name. If that name is taken, it goes under a free conflict-copy name, using `RENAME_NOREPLACE` and retrying on `EEXIST`.

`holdsContent` returns false for anything that isn't a regular file and for any hashing error. When content can't be read, I keep it rather than drop it. In `downloadFile`, a `placed` flag now decides whether the state is recorded, so a download that ended up as a conflict copy doesn't claim the stored hash. The conflict copy is only placed while the temporary still `holdsFile()`. `receiveFile` returns early with a conflict activity in the same situation.

For removals I add `deleteLocalFileIfUnchanged`. It renames the file aside onto a fresh `TemporaryDownload` name, then checks its hash. If the hash differs, `keepBeside` restores the file and the method returns false. If the rename fails with `ENOENT`, the file is already gone and I just forget its state. Other errors throw. `applyDeletion` and the engine's `deleteIfUnchanged` have to call this instead of the unconditional removal. The header comments for `downloadFile` and `receiveFile` need updating too.

Since files killed mid-download already carry a fixed prefix, now the constant `kDownloadPrefix`, I add `removeStaleDownloads`. It walks the sync folder, unlinks regular files carrying that prefix, and doesn't descend into hidden folders. `AtomicFile` gets a matching `removeLeftovers` for the state file's temporaries. Both run at the start of `runStartup`. I'm also starting FS events before `initialSync` and holding debounced processing until `m_cycleDone`. That way an edit that is refused during the cycle still gets uploaded by its own event afterwards.

Tests should pin down several cases. A download over a file whose content differs from the stored hash must leave that file untouched, create a conflict copy, and not update the state. A download over the unedited file must replace it. A download to a free name must simply place it. A file with no stored state must never be overwritten. A deletion of an edited file must keep the file, and `deleteLocalFileIfUnchanged` must return false. A deletion of an already-missing file must forget its state. Stale download files must be removed at startup, but not those inside hidden folders.